Each platform file duplicates the code that describes and classifies a Failure. That includes the check for a refusal, which takes priority over the system code. The platform layer should supply only what is truly platform-specific, meaning the words and the kind for a raw system code. The shared refusal handling should live in one place, so the two platforms cannot drift apart.

Today the POSIX file defines trelmox::platform::Describe and KindOf, and so does the Windows file. Both first look at failure.refusal: Describe returns RefusalWords when there are any, and KindOf returns kOther for any refusal that is not kNone. Only after that does each platform fall through to strerror, or FormatMessageW, or a switch on the code. The refusal half is identical on both platforms. I plan to shrink each platform file to two functions in platform::os, SystemWords(long) and SystemKind(long), that deal only with the number, and to declare them in the os header beside DeferInterrupts. One ifdef inside a shared Describe would also work, but it drags platform headers into common code.

Describe and KindOf still need a home, probably in a shared source next to failure.h. There they check the refusal and then call into os. A test should pin that a refusal still wins over the code for both words and kind, that ENOMEM maps to kOutOfMemory, that EPIPE maps to kClosedPipe, and that on Windows an unknown code still gives "system error N".